When one archive holding several members is decompressed and no output format is given, the output attributes one member sets carry over to the next member's output. For example, a member with no segment header gets the previous member's record format and CR LF delimiter. Each output file should start from the attributes the run was given, so that every member gets its own format.

Today open_zarkout works on the same UtilityControl for every member. It sets out_access when out_user_io is set, then goes on to the pad and sysid work. The file access probably writes back into out_organisation, out_recformat, out_recsize, out_delim and out_blksize whatever it made of them for the member it just opened. The next open then starts from those values rather than from what the run was given. So a member whose header has no segment header inherits the earlier member's text format and CR LF delimiter.

My fix is to take a snapshot of those five fields when deko_loop starts. I store it as an OutputConfig in RunState with a set flag, and reset_state clears it. open_zarkout then restores the fields before each open, but only when set is true, so any open outside that loop is untouched. Clearing the attributes to zero instead would lose options the user passed. The test should build two members, one with a CR LF segment header and one from a system that carries no segment header, with the output format unspecified. It should check that the second output comes out in plain variable format and not with the first member's delimiter.